The wire-frame fuzz harness does not cover the protocol's new handshake frames, so their payload decoding goes unfuzzed. Decoded Result frames are also dropped without being walked. Bugs in what the reader builds for a result, such as odd empty arrays, can therefore hide.

The harness switches on the frame kind. For a Call it decodes the payload and re-encodes it. For a Result it only calls DecodeResult, Error only decodes, and Close does nothing. FrameKind now has Challenge = 6 and Proof = 7, and the header check refuses kind 8 instead of 6. So frames of those kinds get through the header, but the switch has no case for them. I route both to DecodeHandshake, since they share one payload form.

For Result, I keep the decoded ResultMessage and pass r.result and r.args to EncodeResult, the way Call already round-trips. A client never echoes a result, but encoding walks every Variant the Reader produced. That reaches empty multi-dimensional arrays, whose dimensions are now charged against the payload size. Handshake seed frames probably belong in the checked-in corpus, and the corpus test should keep decoding all of its files.